Archives whose entry names are chosen so that they all share one hash value in the archive library's name table make opening the archive take time that grows with the square of the entry count. It can run to seconds. Such archives should fail promptly with a Zip error instead. This matters both when the library opens the archive at once and when it opens it lazily later.

Today LibraryArchive can hold an unopened FILE and its size, and library() hands them to open_library_archive the first time it is called. It records any failure in library_failure_ so the failure is reported again on later calls. The library stores names in a chained hash table under an invertible hash, and every insertion walks the whole chain of its slot. A crafted set of colliding names therefore makes opening quadratic. Plain package archives defer this opening, so a check done only at open time would miss the lazy path. I want the deferred open to run a caller-supplied check first. That keeps LibraryArchive free of any dependency on the header types.

I'll make the constructor take a std::function<Result<void>()> and store it as check_before_opening_. If the check fails, I cache its error in library_failure_ just as a library failure is cached. PackageArchive passes a lambda that holds the raw headers pointer; it lives as long as the archive. The eager paths in open_input and open_bytes call the same check before opening, and open_input has to close the file when the check fails. A test should feed many names sharing one hash and expect a Zip error on both paths, and the lazy path should return the same error on repeated calls.